The rule for reading a message handed over by a later start (one newline-ended line, a size limit, oversized input dropped) is buried in the socket handling. It should be checkable on plain bytes, with the limit defined in one place, and behave as it does today.

Today InstanceChannel::readFrom peeks up to kMaximumMessageBytes + 1 bytes and looks for '\n'. If there is none, it aborts the socket when bytesAvailable() exceeds the limit, and otherwise waits. If there is one, it reads through the newline, chops it off and decodes the rest as UTF-8. All of that framing logic depends on a live QLocalSocket, so pinning down the boundaries means setting up a real connection. I want a pure function over the peeked bytes that returns a status (complete, oversized, or still waiting), the decoded message and the number of bytes to consume. readFrom then only acts on that result: it warns and aborts when oversized, returns unless the message is complete, reads the consumed bytes, sends the receipt and emits. The limit moves next to that function, and kMaximumMessageBytes simply takes its value from there.

The new function decides "oversized" from the peeked bytes alone, not from bytesAvailable(). Since peek takes at most the limit plus one, the result should match the old behaviour, but I need to check that. A test should cover an empty message, a message of exactly the limit with its newline at index kMaximumMessageBytes, a message one byte too long, input with no newline that is shorter than the limit, trailing bytes after the newline being left unconsumed, and non-ASCII UTF-8 coming through intact.